The per-channel delay ring in DiffusionStep has two entry points, the in-place process path and the pushAndLocate path. Both carry their own copy of the same ring bookkeeping: writing the incoming block with wrap-around, working out where the delayed read starts, advancing the write position, and copying out a wrapped read. Because the logic is duplicated, any fix or tweak to the wrap handling has to be made twice and can drift between the two paths. The goal is to keep the ring arithmetic in one place while leaving the audio output and the zero-copy behaviour of pushAndLocate unchanged.

Right now ChannelRing::process returns early when delay is zero. Otherwise it copies the block into samples at writeIndex, splitting at the end of the buffer when needed. It sets readIndex to writeIndex minus delay, wrapped up by size, then copies numSamples from readIndex back into the block, again in two pieces if the read crosses the end. Finally it advances writeIndex by numSamples and wraps it. pushAndLocate does the same write, read-index and advance steps line for line. It differs only at the end. If the read run fits without wrapping, it returns a pointer straight into the ring. If not, it copies the two pieces into spare and returns spare. There is also an earlier branch that returns spare before any of this, and it stays as it is.

I want to split the shared work into two private helpers. The first writes the block, advances writeIndex, and returns the readIndex that was computed before the advance. The second copies a possibly wrapped run of samples from a given read index into a destination. process then becomes the delay-zero guard followed by copying the run returned by the write helper back into the block. pushAndLocate calls the same write helper and checks whether readIndex plus numSamples is at most samples.size(). If it is, it returns samples.data() plus readIndex; if not, it copies the run into spare. That check matches the old one, which compared firstOut against numSamples. I prefer this over making process call pushAndLocate and copy the result back, because that would add a pointless copy whenever the run is contiguous.

Ordering matters in process. The copy-out reads from the ring after the push has written to it. That is correct only because the buffer holds delay plus maximumBlockSize samples, so the push never overwrites samples the read run still needs. The new code keeps that same order. The copy helper can be const because it only reads samples. The header needs declarations for both helpers.

Tests should push blocks of several sizes, including sizes that cross the wrap point, through process and through pushAndLocate. They should check that both paths produce the input delayed by exactly delay samples. They should also check that pushAndLocate returns a pointer into the ring when the run does not wrap and returns spare when it does.